The upgrade window keeps the catch-record database file open until the window is closed. That happens even when nothing is left to do: the file is already up to date, the upgrade has just finished, or the file is not a catch-record database. Other programs cannot use the file meanwhile. The file should be released as soon as the window no longer needs it.

Right now Runner holds its connection and query until Release runs, which probably happens only when the window closes. After Check finds that no steps remain, and after Recheck sets completed_, the file stays held for no reason. I will add a small helper that closes the query quietly and then calls Release. Check calls it when StepsAfterCheck(r.found) is empty. Recheck calls it when it marks the upgrade complete. I free the file at the point where the window decides nothing is left to do. The close handler then needs no change, and it will still release whatever is held. The query has to be closed before the connection goes, and quietly, so no error escapes from a noexcept path. Freeing the file this way depends on EnsureOpen reopening it when needed. I should check that path for any later step that still needs the file.

The tests should pin this down by reading the file with isql before CloseWindow. In the test for a database without fish data, the tables and the OTHER_DATA columns must already match the starting state while the window is open. The whole-chain test should take its Look snapshot before CloseWindow and still see the upgraded columns. Both reads prove the file is readable before the window goes away.